The tennis court drawn in perspective has a net that reads poorly. Today it is a plain dark translucent band with a single light line along its top, stretched slightly past the sidelines and fairly tall. It looks more like a shadow or a wall than a net. The net should look like a real tennis net: a see-through mesh, a bright tape along the top, and a post at each end. It should sit a little lower and end close to the court edges. This matters because the court is a recognisable motif, and the net is the detail that sells it.

Right now courtPerspective maps court coordinates through its at() helper. It projects the net ends at x = ±1.12 on the halfway line, 0.5. It fills a rectangle of height (baseY − horizonY) × 0.09 with a near-black colour at 0.55 of alpha, then strokes one line in the court line colour along the top edge at lw × 1.2. With no mesh texture and no posts, it reads as a solid slab, and its height makes it look heavy against the thin court lines.

I'll keep the rectangle but make it shorter, at 0.06 of the court depth, and slightly narrower, at ±1.1. I'll also make it more transparent, at 0.45 alpha, so the court shows through. Over it I'll stroke a grid of faint white lines, both vertical and horizontal, with a spacing tied to the net height. A thin hairline width, clamped so it never drops below 0.5, keeps it visible at small sizes. The spacing needs a floor of 3 pixels. Otherwise a tiny court would produce a dense smear of lines, or even a near-infinite loop if nh approached zero. I could draw the grid as a cairo pattern, but plain loops inside a single stroke are simpler and fit the existing drawing style.

The tape becomes a filled band centred on the top edge, in the lines colour. Filling it instead of stroking a single line gives it real thickness that scales with lw. The posts are small dark rectangles at nx0 and nx1, rising a little above the tape. I use ny0 for both ends, which assumes at() puts both points on the same row. That holds for a constant court y, but I'd confirm it in at(). Render checks should cover a small court and a large court, to make sure the mesh spacing and post sizes stay sensible.